The path-search timing in this benchmark undercounts. It records only calls to the main path search, but trains also run a repeated search when an earlier attempt does not resolve, and that time is missing from the collected search times. The reported figures therefore understate how much time trains really spend pathfinding and can hide regressions in that retry path. The timings should cover every search a train runs, including the repeated one. Neither search should change its behaviour, and timing should still be off unless it is enabled.

Right now the file times searches through the linker's symbol wrapping. It declares `__real_` and `__wrap_` versions of the mangled `cgvPathSearch` name. The wrapper calls straight through when `timing` is false. Otherwise it measures the real call with `steady_clock` and appends the elapsed seconds to `searchTimes`. A macro picks the mangled name by platform, because the 64-bit cost parameter mangles as `y` on Windows and `m` elsewhere. Only that one symbol is covered, so whatever time trains spend in `cgvPathSearchRetry` never reaches `searchTimes`.

The retry is probably a separate function that does not pass through the wrapped `cgvPathSearch` symbol at link level. Calls inside the same translation unit are not redirected by `--wrap`, so even if the retry calls the main search internally, that time may escape the wrapper. The simplest fix that matches the existing pattern is to wrap the retry symbol too. I will add a second mangled-name macro and a matching `__real_`/`__wrap_` pair. The wrapper keeps the same `timing` guard and pushes into the same vector. The retry's signature ends at `uint64_t maxCost` with no mode argument, so its mangled name has no trailing `i` after the `y`/`m`, and the declarations must match that exactly. If I get this wrong the link fails, or the wrap silently does not apply. Putting a timer inside the game code itself would be the other route, but it would touch production code, which this approach avoids.

One edge case is double counting. If the retry calls the wrapped search through the linked symbol, both the inner search and the whole retry get recorded. Whether that happens depends on how the retry is implemented, and I still need to look at that. The comment above `searchTimes` should also say that the retry is wrapped.

The linker flags in src/CMakeLists.txt need a second `--wrap` entry for the retry's mangled name. Without it, the new wrapper compiles but is never called, and `__real_` stays unresolved. To test this, I would run a scenario that forces retries with timing enabled. The check is that the number of entries in `searchTimes` grows by the number of retries, and that path results are identical with timing on and off.